The test robot peer lets tests address any accepted connection by index: 0 for the first, -1 for the latest. Only a couple of session tests ever looked at anything but the latest connection, and those tests are being dropped. The rest of the peer already assumes "the latest connection" for sending and closing. The indexed reads and waits now make the test helper wider and harder to follow than what the tests need. The wish is to simplify the peer so that every query and action concerns the most recent connection, with no index for callers to pass.

Right now `TestRobotPeer` resolves connections through `At(int index)`, which must be called under `m_mutex`. It returns null when there are no connections or when the index is at or past the size. A negative index maps to `m_connections.back()`, and any other index picks that position. `Received`, `WaitForReceived` and `WaitForClosedBySession` all take an `index` that defaults to -1. `Send` and `CloseConnection` always call `At(-1)`.

The only callers that passed a non-default index were two session tests. The one about commands dropped between runs read `Received(0)` and `Received(1)`. The one about a second start waited on `WaitForClosedBySession(5s, 0)`. Both tests go away, so the index parameter no longer earns its place. The negative-index rule and the bounds check are the kind of thing that hides off-by-one surprises in a test helper.

I'll replace `At` with a `Latest()` accessor. It returns `m_connections.back().get()` when the vector is non-empty and null otherwise, still under the mutex. I'll drop the `index` parameter from the three reading methods and have them and `Send`/`CloseConnection` go through `Latest()`. I considered keeping `At` and only removing the public parameters. But a private helper that takes an index nobody varies is just leftover complexity, and a dedicated name says plainly what every method concerns.

The header changes with it. The declarations lose their defaulted `index` arguments, and the comment above `Connections()` has to say that everything below is about the latest connection rather than describing index 0 and -1. Behaviour for the empty case stays as before: `Received` returns an empty string, and the wait predicates stay false until a connection exists.

One thing to keep in mind: `Latest()` moves when a new connection is accepted. A wait that starts before a reconnect will follow the newer connection. That matches what the remaining callers already relied on with the -1 default. I should check that no remaining test anywhere still passes an index, since those calls would now fail to compile. The existing session tests that use the defaults should pass unchanged. That is the check this needs, rather than a new test.